Today the flash command writes whatever image file it is handed once the file scans as acceptable. Nothing ties that file to the firmware a vendor actually published, and no record is kept of what was flashed, onto which controller, or what happened. Operators want flash to refuse an image whose SHA-256 differs from a published value they pass on the command line. They also want every attempt kept in a history, including images rejected before any controller is touched, so a fleet's updates can be audited afterwards.

Right now FlashCommand::Run calls CheckImage with just the path. If the reason comes back non-empty it refuses with kExitImage. Otherwise it goes on to the confirmation and the per-controller work in FlashOne. The image's digest is never computed, and nothing about the attempt outlives the command's own output document.

For the digest I want CheckImage to compute the SHA-256 of the whole file whenever the file is readable. It takes an optional published value (either case) and rejects on a mismatch before the scan verdict is considered, so a wrong file is reported as wrong rather than as malformed. The published value is a new --sha256 option. CheckOwnOptions rejects text that isn't 64 hex digits, so a typo fails at parse time instead of surfacing later as a mismatch. Keeping the check inside CheckImage, rather than comparing in Run, means --all and --watch get it too. It also means the computed digest travels with the ImageCheck, so the image command can print it.

For history I build a HistoryJournal in Run. Its file is chosen by whether the run is simulated, so simulated runs don't pollute real history. FlashOptions carries a pointer to it, which lets FlashOne record each controller's result without changing its signature. Options that don't set the pointer simply aren't recorded. A rejected image has no controller result, so Run records it with a null result just before refusing. Other refusals, such as a non-terminal stdin without --yes, happen before any flash attempt and stay unrecorded. Tests should pin down: a wrong or mis-cased digest, a malformed --sha256 argument, a rejected image still producing a history entry, and a simulated run writing to its own journal with the simulated marker set.